The width of an animal code is defined separately in many places: the sires table, the marking form, notes, genetic values, navigation history, and the record-padding helper. Some use their own named constants and some use a bare 10. If these ever drift apart, codes stop matching across files and screens. The width should come from a single shared definition so that every place pads codes the same way.

Right now the sires table form pads empty slots and edited codes with shell::kTablaMacCodeWidth. Editar left-justifies and truncates the typed code to that width, and Borrar blanks a slot to that many spaces. The table reader and writer in the shell module use the same shell constant. Elsewhere the same width appears under other names: kIdentWidth in notes, kAnchoCodigoValorGenetico, kAnchoCodigoNavegacion, kCodigo in the marking form, and a bare 10 in padded(). Every one of them means the same thing, the width of an animal code as it is stored. Keeping them separate means a change to one could silently break lookups in the others.

I'll put one kAnchoCodigo in a common header, common/Codigos.h, and include it wherever codes are padded. The alternative would be to point everything at the shell's kTablaMacCodeWidth, but that ties notes and navigation to the sires-table module, so a neutral common definition is better. In this form only the width source changes. Truncation in Editar and blank slots stay as they are. After this, kTablaMacCodeWidth probably has no users, and I need to check whether it can be removed from the shell header. The value itself shouldn't change, since the padding has to stay byte-compatible with existing files. A test should confirm that a round trip through readTablaMac and tablaMacBytes keeps the same slot widths, and that a code too long for the field is still rejected on read.